In the projects list, section titles drift out of line with their cards when the window is resized. The grid recenters its cards at every width, but headers that are already on screen keep the margin they were given when first built. As a result, "Mobile Apps", "Web" and the individual-projects title slip left or right of their cards and out of line with each other.

Separately, a Control-click does not open a context menu the way a right click does. It should open the card's menu when on a card, or the list's menu when on empty space. Control combined with another modifier, or a plain click, should not open a menu.

Today the grid layout works out a horizontal margin from the list's width, and the cards are placed with it. Footers already get refreshed in `updateFooterLines` from the prepared handler. Section headers are different. A `WorkspaceSectionHeaderView` or a `BarrelsSectionHeaderView` probably gets its margin once, when its host cell is first supplied. After that nothing touches it, so a resize moves the cards and leaves the titles where they were. The fix belongs next to the footer refresh. From the prepared handler I walk the header supplementary views for every section, unwrap the `ProjectsListHostCell` content and hand each kind of header the current `calculatedHorizontalMargin()`. The workspace header already has `updateHorizontalMargin(qreal)` and the barrels header takes an int through `setHorizontalMargin`. I prefer this to rebuilding the headers on every layout. Rebuilding would be wasteful, and it would probably lose an in-progress rename in the workspace header's name field. Sections whose header isn't materialized are simply skipped, and they will get the right margin when they are created.

For Control-click, the collection view delegate already routes key presses to the list. It can also observe mouse presses. On a left-button press whose modifiers are exactly Meta (Control on the Mac mapping), I find the child under the pointer in the viewport, falling back to the viewport itself. I then send that widget a synthesized `QContextMenuEvent` of reason `Mouse`. That reuses whatever the card cell and the list already do for a real right click, instead of duplicating menu-opening logic in the delegate. I mask out `KeypadModifier` before comparing, because some platforms set that flag spuriously. Any other modifier, Shift in particular, must disqualify the click, and so must double-click events, so I check the event type is `MouseButtonPress`. The plain-click path must be untouched.

Edge cases to watch in the alignment work: the empty-state workspace header, headers hidden for a collapsed state, and margins that round differently for the int-taking barrels header. The test should compare insets rather than absolute positions so rounding is judged consistently.

The test for alignment scrolls to the top and lays out, draining events in between so the prepared handler runs. It maps each visible `ProjectCardCell` to its section and takes the leftmost card per section. For workspace headers it measures the title start as the name field's content rect plus its text margins; for barrels headers it measures the title label's content rect. It subtracts the card's left edge to get an inset per section. It requires all three sections to be present at the initial size. Then it resizes the list to 700, 1300 and 1000 and expects the insets to match the first measurement exactly. That pins down both the headers following the cards and the headers staying aligned with each other.

The test for Control-click finds the "bank" card's center and scans the viewport for a point with no child widget. It then runs a table of cases: Control on the card opens only the card's menu, Control on the list opens only the list's menu, and Control with the keypad flag on the list still opens it. Control-shift and plain clicks, on a card or on the list, open nothing. Any menu that opened is closed after each case so cases don't bleed into each other.

The test file needs `QLineEdit`, `<map>` and the barrels header include; the delegate needs `QContextMenuEvent` and `QMouseEvent`.